Saving a report right after changing what is chosen builds that report twice. The save builds it for the current choice, writes it, and then builds again. When the scheduler's turn comes, real-time preview builds it a third time, even though nothing has changed. On large listings this wastes time and memory, and the preview flickers for no reason.

After a save, the preview should keep showing the written report when it was built for what the user has chosen and nothing new was asked for since. The scheduler should skip a build when the report shown is already current. A new build should still happen when something did change, including row icons read after the save's build.

Today OnStateChanged builds whenever real-time preview is on and the builder is idle. It still marks the action executed either way. DoExport moves FReport into the writer, blanks the preview, writes the file and then builds again for the chosen output. So a save asked for at once after a change builds the chosen report before the scheduler runs, and the scheduler then builds it again. The rebuild after the write repeats that work too.

For the scheduler I'll add a private ShownIsCurrent check. It returns true when IsFresh holds for ChosenReportOutput() and UpdateFileIcons().Executed() is no later than a new FIconsAtBuild, which Build records next to FPlannedAtBuild. OnStateChanged then builds only when that check is false. IsFresh alone is not enough, because icons read after a build are not in its report. For the export, every writer except the PDF one reads the report until the file is done. Keeping a second shared_ptr beside it costs no memory, and that copy can stand for the preview afterwards, but only if it was built for the chosen output and no new report was asked for during the write. That last condition is probably checked against FPlannedAtBuild, but I still need to confirm it. The PDF writer frees the report partway through the write. I must not keep it for PDF, or I would defeat that memory saving, so a PDF save always rebuilds. I prefer this to rebuilding and comparing afterwards, since it avoids the work altogether.

The header comments on OnStateChanged and ExportReport need to describe the new behaviour. Tests should count reports shown and whether the written one is still shown last. The cases are: the same output type (two shown), a different output type (three), PDF (rebuilt), a new report asked for during writing (rebuilt), and icons read after the save (the scheduler rebuilds). The existing keep-beside test needs a report asked for during its export so it still expects a build afterwards.